The start-up bug-report upload runs through the global DB facade, the static Remote call and the process-wide clock. That makes it impossible to test without a real database and server. It also means the upload can act on a different database if the program switches databases while the upload is still running. Reading the report data takes many separate round trips to the database.

The upload should work on a database, server channel and clock that the caller hands it. It should read everything it needs in a single request. Its visible behaviour must stay the same: which rows it sends, the lease skip, flushing the journal on success, and the offline and error handling.

Today handleBugreport is a free coroutine. It reaches for DB::getBugJournalRows, DB::claimBugreportUpload, DB::getOption three times, DB::getVersion, a local lastTobjedId helper, DB::getLastOdmenaID and finally DB::flushJournal or a local pushIntoJournal. Each of these is a separate co_await against whatever database the facade currently points at. The send itself goes through the static Remote::call, and the timestamp for a new journal entry comes from misc::clock(). So a test cannot substitute a fake server or a fixed clock. The reads are also not made at one consistent moment: eight or so trips happen before anything is sent.

I want this to follow the shape the sync engine is moving to. The object holds a shared_ptr to db::Database, a remote::Channel and a const misc::Clock reference, all given in the constructor. handleBugreport becomes a member that uses m_database->run, m_channel.call and m_clock. For the reads, I gather everything into one struct inside a single run closure. The closure loads the journal rows and stops early if there are none. It then claims the lease with the current millis and stops if the claim fails. Only after the lease is won does it read the username, the digest, the schema version, the last tobjed id, the last odmena id and TOSCheckTime. That keeps the old ordering: nothing else is read when there are no rows or when the lease is lost.

I could have kept the many small run calls through the new database, but there is no reason to pay for separate hops. Pushing everything through one closure also removes the need for the local lastTobjedId helper, since db::getLastTobjedID can be called on the Sql directly. Building the report struct moves into a small helper that takes the gathered data, the resolved user and the digest. Everything else stays: the keys, the "never" fallback for TOSCheckTime, "No-Username" for a missing user, the password hint, and joining messages with blank lines.

The old comment warned that GCC 12 destroys a class-type argument twice when a prvalue is materialised inside a co_await and passed by value. I keep respecting that rule. Lambdas are named before being moved into run, and the channel call is bound to a named QCoro::Task before I co_await it. The closures capture their values (nowMillis, lastId, text, nowMicros) rather than holding a reference to the clock across the thread hop.

Error classification gets simpler. Instead of rethrowing and asking Remote::isConnectionFailure, I use misc::errorKind(failure) == ErrorKind::Offline. I should check that this classifies connection failures exactly as before. Offline failures still only log. Other failures still write "Error while submitting journal." plus err2Msg and errorText into the journal. On success the journal is still flushed up to the last row's idErr. The header needs the constructor and members, and callers that used the free function must build the object. Those callers still need a look.

Tests should use an in-memory database, a fake channel and a fixed clock, and should cover these cases:
- An empty journal returns false without calling the server.
- A lease that is already held returns false without calling the server.
- A successful send flushes exactly up to the last id and passes the expected ClientVersions fields.
- An offline failure keeps the journal unchanged.
- Any other failure appends one journal entry stamped with the clock's micros.